Buttons ignore their sounds. A movie can give a button sounds for its state changes: rolling over, pressing, releasing, rolling out. The player works out which of these changes happened, but then stays silent. The button sounds should play through the same mixer as other event sounds, layered on anything already playing. A press right after a roll-over should be heard on top of the roll-over sound. Without this, many interactive movies lose their click and hover feedback.

Today `Player::startButtonSound` already maps the button transition to a sound slot. Idle-to-over-up and over-up-to-over-down go to their own slots, over-down-to-over-up goes to slot 3, and any other transition returns early. After that it just marks `buttonId` and `slot` as unused. A comment says playback waits for the sound engine's decoding and mixer. The mixer now exists and event sounds already go through it, so the only thing missing is this last step.

I will keep the change inside `startButtonSound`, where the slot is already known, instead of moving sound handling into the mouse dispatch code. I look up `m_movie->buttonSounds(buttonId)` at that slot and take the `SoundStart`. If its `soundId` is non-zero, I pass the id and its `info` to `m_state->mixer->startSound`, as other event sounds are started. A zero id means the slot has no sound, and a button with no sound record should do the same. I still need to check that `buttonSounds` returns a filled array of slots for buttons without a DefineButtonSound. Otherwise indexing it with `slot` would read out of range. Passing `info` as it is lets the mixer apply the sound's envelope and loop settings the same way it does for event sounds.

The test builds a button with a hit area and a DefineButtonSound record. Per the test's comment, roll-over plays sound 2 at constant 1000 and press plays sound 3 at constant 300. Moving the mouse over the button and mixing should give 1000 on the left channel. Pressing while the first sound still plays should give 1300. That proves the two sounds are mixed together, not that one replaces the other.